The player forgets everything about the films it plays. Reopening a film means hunting for the file again, and a film closed halfway starts over from the beginning. The mouse wheel does nothing over the picture, and Ctrl+Q does not quit.

Wanted:
- A "Последние фильмы" submenu under "Файл". It lists the films opened lately, newest first, greys out ones whose file is gone, and can be cleared.
- When a film left partway is reopened, a notice offers to go on from that point with Enter.
- The wheel over the picture seeks five seconds per notch. With Ctrl held, it changes the speed.
- Ctrl+Q quits, as Alt+F4 does.

Today the "Файл" menu holds only "Загрузить", "Экспорт...", a separator and "Выход". AExit answers only to Alt+F4. The shell test checks each action's single shortcut() for clashes, so an action with two keys would slip past it. The notice label hides after a fixed four seconds, set once in its constructor. Nothing connects the picture view's wheel to the player. Nothing records a film when it is left, either: LoadFilm and ActiveFormDestroy simply drop the old film.

I want one object, a film history, that owns both the recent-films list and the remembered places. The window wires it up in BindFilmHistory, next to BindActions. Whenever a film is left, LeaveFilm passes the shown time (if a frame is shown) and the film length to FilmLeft. That covers loading another film and destroying the window. OpenFilm tells the history on success and gains an offerResume flag, so that /start and /segm on the command line win over the offer. I would rather do that than let the history inspect the command line.

The offer is a notice in lblNotice with its own longer duration, so TNoticeLabel::Show takes a time in ms that defaults to the old 4000. Enter triggers a new AResume action, which is enabled only while the offer stands. It is bound to both Return and Enter, so the shortcut test has to walk shortcuts() rather than shortcut(). The same goes for AExit, which gains Ctrl+Q.

Going on seeks to the remembered time and then plays. If the player is paused, that means triggering APause, so stopped and paused end the same way. A missing file chosen from the menu goes through LoadReportMessage with NoSuchFile, so the wording matches the loader's own "Файл «…» не найден.". The film already open must stay put.

The remembered places need care at the edges. A position counts only if it is more than 10 s from the start and more than 10 s from the end: 10000 and 590000 in a ten-minute film are forgotten, while 10001 and 589999 are kept. A film is identified by path, size and modification time, so a file rewritten since is not offered a stale place. At most kMost films (two hundred) are kept, and the one left longest ago goes first.

The recent list stores absolute paths, resolving relative ones against the current directory. Re-adding a film moves it to the front, and a cap drops the oldest. Menu captions number items "&1", "&2" and so on, and must double any ampersand in a file name so "second & co" does not become a mnemonic. The full path goes into the tooltip. A film that failed to open must not be listed.

For the wheel, TPictureView emits a Wheel signal in whole notches. Half a notch does nothing until the other half arrives, so the view probably has to accumulate the delta. The signal is connected from both the main view and the display window's view. PictureWheel seeks by 5000 ms per notch, or steps the speed with Ctrl, and playback state stays unchanged.

The tests should pin down several things:
- The menu order.
- Ctrl+Q hiding the window.
- The wheel cases, including half notches, Ctrl speed steps and the display window.
- The recent list's order, escaping, greying, clearing, and survival across a new window.
- The resume offer text "Продолжить с 0:00:25? (Enter)" in every leave/reopen path, its absence where /start, /segm, the edge limits, playing to the end or a changed file rule it out, and Enter resuming to playing with the notice gone.